When the pattern cache evicts an entry to store a new pattern and parsing that pattern fails, the evicted slot can be left marked as in use but holding a mix of old and new state. Later lookups may then match a broken entry. A failed insertion should leave no entry that lookups can hit. Separately, the comments on the digit-extraction and fraction-appending helpers describe their behaviour inaccurately and should be corrected.

The insertion path picks a victim in the set, preferring an unused way and otherwise the oldest stamp. It then overwrites `text`, calls `ParsePattern` and only afterwards sets `hash`. If `ParsePattern` throws, probably on a malformed pattern or on allocation failure, the victim still has `used` set and its old `hash` and `parsed`, but its `text` is new. A lookup keyed on the old hash could then find it. The smallest fix is to clear `used` before touching anything, so the slot only becomes visible again once it is whole. Building the entry in temporaries and swapping them in would also work, but it costs extra copies on every miss. I still need to confirm that the normal path sets `used` back to true once the fields are filled. A test should make a failing pattern evict a cached one, then look up both: the old one must be parsed again and the failing one must fail again.

The `DigitsOf` comment should say that the `to_chars`/printf equivalence holds only outside the integer range, which probably goes through `DigitsInRange`. The `AppendFraction` comment should say plainly what it appends and which trailing zeros it trims.